Every window test suite (accessibility, window, undo, copy, look) keeps its own copy of the same helpers for driving the character window: the owned window, finding a control by name, clicking a control's middle, and in several suites picking a race from the open list or reading labels and ticks. The copies have already drifted; some check that the race exists in the list and some don't. I want one shared way to open and drive the window that all these suites use. Tests should keep their meaning, and a fix to how the window is driven should reach every suite at once.

The accessibility suite owns a `std::unique_ptr<CharacterWindow> window_` and defines `Find`, which calls `qFatal` on a missing name, and `Click`, which mouse-clicks at the control's centre. Those are the same as in the window, undo, copy and look suites. The other suites also repeat `Shown`, `Ticked` and `PickFromList`, and the undo suite has `Text`. One `PickFromList` asserts the row is non-negative and the others index with whatever `findText` returns. I'm moving all of this into a shared `cindral::test::WindowDriver` with protected members. Each suite inherits it protected, next to `QObject`, so test bodies keep calling `Find`, `Click` and `window_` with no edits.

I chose a base class over free functions taking the window, because every call site already relies on unqualified member names and an implicit `window_`. A base class keeps those call sites as they are. The shared `PickFromList` looks the race up before opening the popup and fails with the race's name. That is stricter than most of the copies it replaces.

The accessibility suite has a snag. It has a namespace-scope `Shown(const CharacterWindow&)` that collects every label's text and every box's state, and it calls it from inside a member function. Once the base class brings in a member `Shown(const char*)`, unqualified lookup inside the class finds the member first and hides the free function. `Shown(*window_)` would then fail to compile. I'm renaming the free function to `EverythingShown`, which says what it is, rather than qualifying every call. The helpers specific to accessibility stay local: `Interface`, `Name`, `Description`, the focus-then-key helper, `Act` and `heard_`.

The other suites drop their copies the same way. The undo suite keeps `RaceText`, `Press` and `RightClick`. The copy suite keeps `Panel` and its own `Press`. The look suite keeps `scale_` and its pixel helpers. The look suite's own `Shown` probably takes a widget, and its other overload needs a look, since it now sits beside the inherited name-taking `Shown`. The existing tests are the check: they should pass as before. That includes the disabled Ghoul trait test, where a toggle and a press through accessibility leave `EverythingShown(*window_)` unchanged and the box unchecked.